In hidden launch mode, worker threads report errors through a global pointer to the launch runner. That pointer is a plain raw pointer, written on the main thread and read from worker threads without synchronization, and it is dereferenced even if it was never set. Error reports from workers should reach the runner reliably and never touch a null runner.

Right now `hiddenRunner` is a plain `TLaunchRunner*`. `RunHidden` assigns it after building the runner on the main thread. The handler passed to `SetErrorReportHandler` is a capture-less lambda, probably so it can be stored as a plain function. It calls `hiddenRunner->ReportHiddenError(text)` with no null check. Worker threads may invoke that handler concurrently with the main thread's write, which is a data race under the C++ memory model. A report that arrives while the pointer is still null would crash.

I want to make `hiddenRunner` a `std::atomic<TLaunchRunner*>`, which means including `<atomic>`. In the handler I load it once into a local and call `ReportHiddenError` only when it is non-null. A mutex would also work, but it is heavier than one pointer needs. Capturing `&runner` in the lambda would need to be checked against what `SetErrorReportHandler` accepts. The assignment `hiddenRunner = &runner` stays as written, since it is now an atomic store. One gap remains: after `runner` is destroyed, the pointer still refers to it. Whether anything resets `hiddenRunner` afterwards still needs a look. A test should show that error reports from a worker thread reach the runner, and that a report sent while no runner is set is dropped quietly instead of crashing.